Every static type spells out its basicsize, Py_TPFLAGS_DEFAULT and, separately, Py_TPFLAGS_HAVE_GC next to its traverse and clear slots. That is repetitive, and a type can end up with the GC flag and the GC slots out of step. Type definitions should state only what sets them apart, with size, default flags and GC tracking following from what they describe.

Right now kind_type<K> takes a runtime size and passes it as basicsize, and it hard-codes Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC beside separate traverse and clear fields. Most other make_type callers repeat the same pattern. CPython wants the GC flag and tp_traverse/tp_clear to come together. Because they are written down independently, nothing stops a type from getting one without the other.

So make_type becomes a template on the object struct. basicsize defaults to sizeof(Object) unless it is given; coro_type still passes offsetof for its variable part. Py_TPFLAGS_DEFAULT is always ORed in, and HAVE_GC is derived from a gc pair holding traverse and clear. Here kind_type takes the object type as a template parameter rather than a size, and keeps only BASETYPE in flags. Every caller of kind_type<K>(size) has to switch to kind_type<K, Object>(), and that still needs a look. A subclass with a null dealloc still inherits it. A test should check that each kind type still reports the same tp_basicsize and still has HAVE_GC and BASETYPE set.